LockFile behaves well when one caller at a time takes and releases a name, but nothing checks it under contention. A holder removes the file when it releases, so other claimants keep meeting a name that vanishes or is made anew between their steps. If a claim locks a file whose name has just gone, two holders can believe they own the name at once. If a claim finds the name gone partway, it can wrongly report Unavailable or Refused. Many concurrent claimants on one name must never hold it together, must never see those errors, and must leave no file behind.

Today the tests drive LockFile from a single thread: Take on a folder descriptor and a name, then Release, checking the result and what is left on disk. ReleaseRemovesOnlyTheFileItHolds shows that Release deletes the file. It also shows that Release leaves alone a file it does not hold. That deletion is the source of trouble once several claimants share a name. A claim's steps (opening, locking, perhaps a second open) are not atomic with another holder's unlink. So a claim can lock an inode that no longer has the name, while a third claim creates a fresh file and locks that. Both then report Held. A claim can also meet the name missing between its opens. If it treats that as a failure rather than a reason to retry, it reports Unavailable or Refused, even though the folder exists and only lock files stand there.

I want a test that provokes exactly these races and asserts the four outcomes are used correctly. Several threads loop on Take and Release of one name for a fixed time. Four threads for two seconds should be plenty. The alternative, forking processes, is heavier and harder to count. Threads are enough, provided the lock excludes separate opens of the same file whether they sit in one process or several. I rely on that property as the test's premise, and the implementation's choice of lock call probably needs a look to confirm it holds.

To detect two holders, each thread increments a shared atomic counter on Held. If the value before the increment was not zero, someone else held the name. On the way out it decrements, and if the value before was not one, the overlap is counted too. Between the two a yield keeps the holder in place for a moment, so a second holder actually has a chance to meet it. Busy is the expected and harmless answer. Unavailable and Refused are counted separately, and the first error text is kept. A failure then says what the lock reported, not just that a counter was non-zero. Each thread tallies locally and merges under a mutex at the end, so the counting itself does not serialise the stress.

The assertions are no double holders, no Unavailable, and no Refused. There must also be more than 100 successful holds, to show the name really passed from holder to holder rather than the test trivially passing. Finally the file must be gone, because every holder removed it on release. The counts and first error go into the failure message of each count check. The test needs atomic, chrono, mutex, thread and vector headers added.

This test is meant to pin the behaviour, and it will probably fail against the current Take. Take likely needs two things. After locking, it should check that the name still refers to the very file it locked, and if not, drop that lock and start over. It should also retry, not give up, when the name disappears between its opens. Exactly where those steps go still needs a look in the implementation.

Timing matters for a stress test like this. A deadline on the steady clock keeps its length fixed whatever the machine's speed. The floor of 100 holds is low enough that a loaded machine still clears it in two seconds.